In the PassTwo phase-flag test, the four expectations for sign-flipped entries build the expected text by gluing a string literal onto a substring of the plain output. The intent ("the same field, with a leading minus") is easy to misread, and the literal-plus-string form may be what static checks or reviewers object to. I want those expectations to state the intent clearly while checking exactly the same thing as before.

The test PhaseFlagFlipsOnlyOddDifferencesOfN runs pass two twice, once plain and once with the phase flag set, and then compares column slices of povel2. For the entries (2,1), (3,1), (4,2) and (4,3) it expects the 13-character phased slice to equal a minus sign followed by the 12 characters of the plain slice that start one column later. Right now each of the four expectations writes this as a string literal added to a std::string. That is valid C++, but the same construction appears four times, the meaning is left to the reader, and a literal on the left of a plus is a pattern some tooling probably flags. This needs confirming against the project's warning settings.

I'll add a small local lambda, negated, that builds a std::string holding one '-' and appends the field, and then call it in all four places. A lambda kept inside the test keeps the helper close to where it's used without adding a shared utility. The offsets (21/22, 55/56, 38/39) and the lengths 13 and 12 stay exactly as they are, and so do the unflipped checks on the leading 17 characters and on the whole of line 2. The assertions are the same, so no new test coverage is needed. It is enough that the test still passes.